The window tour that walks the editor's windows and raises its prompts can only be driven through the Qt front end, because it takes that front end's screen directly. A Windows build now needs the same walk, so it can write a snapshot with the same pictures under the same names. The tour should work against a screen abstraction, and the Qt tests and snapshot tool should keep doing what they do today.

Today these editor dialog tests include the tour header and hand `real.screen`, the Qt front end, straight to `tour::raiseVenueDelete` and `tour::raiseWizardPrompt`. The tour is tied to Qt that way, so a Win32 snapshot that wants the same walk cannot reuse it. I plan to split the tour. The front-end-neutral walk and the prompt raisers will take a tour screen interface. A Qt adapter, included as "tools/qt_tour.h", will wrap the editor and the `front::FrontEnd`. The alternative is to template the tour on the front end, but that would pull front-end types into the shared walk. It would also leave no single place to build the picture names (`tour::lookName`), which both snapshot tools need so their outputs match file for file.

For this file, the include becomes the Qt tour header. Every tour call takes the fixture's adapter, `real.tourScreen` or `real.tourScreen` for the champion test, in place of the raw screen. Assertions that look up real Qt windows keep using `real.screen.window(...)`, since the adapter only feeds the tour. The test fixtures will probably need a `tourScreen` member built next to `screen`. That fixture code, the other Qt tests and the Qt snapshot tool change the same way. The tests themselves should keep pinning down the same things: the venue boxes are centred, the prompts fit the small screen, and an unholdable champion is asked for again.